Extracting to a destination that ignores letter case on Linux, such as exFAT or FAT drives, casefolded ext4/f2fs folders or most SMB shares, can let two stored names that differ only in case land on the same file. Today only Windows builds catch this. Case twins should be detected wherever the destination folds case, and Windows-only name restrictions should still apply only on Windows.

At present NameRules takes a single `windows` flag, and it decides two things that are really separate. Only when it is set does `check` match the temporary prefix in any letter case, run `windowsCanHold`, and remember folded sibling names to report `kCaseTwin`. On a Linux exFAT stick, none of that runs, so "Readme.TXT" and "readme.txt" can end up as the same file. I'll split the flag into `foldsCase` and `windowsNames`, both defaulting to `kWindowsNames`. That way a Linux run against a folding target gets case-twin refusals and the case-insensitive temporary check, but names like "con" are not refused. The fold itself has to handle letters beyond ASCII, since exFAT and casefolded folders fold them, so the old `foldCase` helper, which folds only ASCII letters outside Windows, goes away.

planTarget and Planner need a `foldsCase` argument, presumably fed by a per-directory probe in the caller. Tests should pin down three things: Windows twins, a folding non-Windows rules object that treats "Été.txt" and "éTÉ.TXT" as twins while accepting "con", and posix rules that still match the prefix only in its exact case.